When the requirements panel holds a row that is not in force, such as a bound typed as 1e999 or min above max, a saved session or the autosave drops it. Reopening the session loses what the user was typing. The session should keep the panel exactly as shown and restore it. Only the rows a file can hold should come back in force.

Today this header exposes current(), the requirements in force, and reset(), which puts requirements in force and shows them, with nothing to undo. The session therefore probably takes current(), so a row the user left not in force, like a bound of 1e999 or min above max, never reaches the session file. edited() also fires only on edits, undos and redos that change what is in force. So typing such a bound does not even tell the autosave that anything changed. I am adding shown(), which returns the panel's rows as a session keeps them. It falls back to current() when the panel holds what no file holds, such as text that is no number, a factor of 0 or a column listed twice. reset() will show everything it is given but put only inForce() in force, and it compares against current() on that basis. I am not keeping one combined value, because undo and the checks must still work on what is in force.

edited() also needs to fire when only the shown rows change. I will connect the panel's signal for edits that are not in force to it, and widen its doc comment to match. The session code in other files then has to use shown(). Tests should pin down several things. Typing 1e999 must leave the requirements in force unchanged while the session holds inf and is marked unsaved. A session file should go through the panel and back byte for byte, with only the storable rows in force. Typing "inf" or "nan" should read as those bounds, and "abc" should leave the session with the requirements in force.